When a page goes full screen, its keyboard shortcuts stop working. Zooming in, out or back to normal, printing and find-in-page all do nothing until the user leaves full screen. Those keys should work in full screen as they do in the browser. Zoom should change in place, and its level should show over the full-screen page. Print and find should first bring the page back into the browser, because their dialog and bar belong there. Escape must still leave full screen. Separately, the page's right-click menu gains a "Fill login" item. It must stay disabled in a browser that fills no logins.

Right now `addSiteKeys` puts the page's shortcuts (find, find next and previous, print, zoom) on the browser widget. When the page asks for full screen, it moves into a separate top-level window, `fullScreenWindow()`. Window-context shortcuts registered on the browser don't fire there, so Ctrl+=, Ctrl+0, Ctrl+P and Ctrl+F are dead in full screen. The zoom badge has the same problem. It is kept in `zoomBadge_`, parented to the browser and centred on its width, so even a working zoom key would show its level behind the full-screen window.

My plan is to hook `fullScreenChanged` in `addSiteHooks`. When it turns on and a full-screen window exists, I register a second set of `QShortcut`s on that window with `Qt::WindowShortcut`, using the same key tables and the same `zoomStep` calls. I could forward key events from the full-screen window through an event filter. Reusing the shortcut pattern from `addSiteKeys` is simpler, though, and it keeps the key bindings in one place. Print and find can't simply run in place: the printer dialog and the find bar belong to the browser's window. So those two actions call `leaveFullScreen()` first and then `print()` or `openFind()`.

For the badge, `showZoom` should look up its label among the direct children of whichever host is current: the full-screen window if there is one, else the browser. It should create the label there if needed and centre it on that host's width. That replaces the cached `zoomBadge_`. I don't register Escape on the full-screen window, so leaving full screen keeps working as before. The new shortcuts are parented to the full-screen window. If each entry into full screen builds a fresh window, they probably go away with it, but whether the window is reused across entries still needs a look to rule out doubled shortcuts.

The test should load a page with a button that requests full screen and enter full screen by clicking it. Then it should press Ctrl+= on the full-screen window and expect 110 percent while still in full screen, and Ctrl+0 back to 100. Ctrl+P should reach the printer dialog exactly once, counted through a stubbed `choosePrinter` that returns false, and full screen should be left. After entering again, Ctrl+F should leave full screen with the `findbar` visible. Finally, Escape on the full-screen window should still leave full screen. A short wait after each entry gives the window time to settle.

The right-click menu test lists its items exactly, so it also needs the new "Fill login" entry after "Select all". It should assert that the entry is disabled in this browser, which is never given login origins.